When an Open Responses response is converted to an Anthropic one, the stop reason is sometimes wrong. A content-filtered response is reported as max_tokens, so clients retry the refused turn with more tokens. A function call that is not the final output item is reported as end_turn, so clients never answer it. The conversion should report refusal and tool_use in these cases. The streaming converter also needs the reasoning-summary-to-thinking-text conversion.

Today anthropic_stop_reason maps an incomplete response to pause_turn or stop_sequence when the reason says so, and to max_tokens otherwise. That includes content_filter. For a finished response it returns tool_use only when the last output item is a function call. But every function call becomes a tool_use block that the client must answer, so a call followed by a message still needs tool_use. I am making content_filter map to refusal and leaving any unknown reason at max_tokens. I am replacing the back() check with an any_of over the output. The header comment has to describe both rules.

The non-streaming converter joins text and summary_text parts with newlines right inside add_reasoning_block. I am moving that loop out as reasoning_summary_text, declared in this header and taking the summary vector, so the streaming converter can probably reuse it. The header needs <vector> for that. Tests should check these cases: content_filter gives refusal, an unrecognized reason gives max_tokens, a function call before a message gives tool_use, and a summary with non-text parts yields only its text and summary_text parts joined by newlines.